A storing thread that finds the window lock held by someone else, such as the GUI thread drawing, can today only block in the favoured lock or try without favour. It needs a non-blocking attempt that, once it succeeds, leaves the thread favoured just as the blocking favoured lock does. Otherwise it cannot skip the wait and hand its cycle over instead.

VorzugsMutex has lock, lockBevorzugt and try_lock. In the debug or plain variant each one simply forwards to the inner std::mutex. In the fast variant try_lock is defined out of line. It goes in through SchnellHinein when this thread is already favoured. Otherwise it tries unten_, and it ends as Fremd without ever recording the caller as favourite. So a storing thread that first tries and later succeeds loses its favoured status. I want the new cycle-handover path to try the lock first and fall back to lockBevorzugt only when that fails.

I am turning the out-of-line try_lock into Versuchen(bool bevorzugen). Both try_lock and the new favoured try call it, which avoids duplicating the logic. The only difference is the last step. When bevorzugen is set and BarriereBereit() holds, the caller's Kennung is stored into vorzug_ before the lock is taken as Fremd. The debug variant also needs the same method, mapped to m_.try_lock(). The stress test should mix favoured tries into the storing threads and still check mutual exclusion while the favourite keeps changing.